F10 opens the File menu with Open highlighted, but the keyboard does not then behave as it does after Alt+F. Pressing Right to move along the bar, Left to come back, or Escape to close the menu does not work the way a desktop menu bar should. A key typed while the bar is active can also land in the gold box. Escape should close the menu first, then hand the keyboard back to the box, and this should also hold once File has been open before. Keyboard-only and screen-reader users rely on F10 behaving exactly like Alt.

Today the F10 handler is a QShortcut on the main window. It does two things: it calls setActiveAction on the menu bar with File's menu action, then sets Open as File's active action. That is enough to pop File up, and the existing test only checks that. It sends F10 to the window widget, sees Open highlighted, sends Escape straight to the menu, and sees it close. Nothing checks what happens after that.

The trouble is that activating an action on the bar does not give the bar keyboard mode the way Alt does. Alt makes the bar take the focus and remember the widget to return it to. Without that, once the menu closes or moves aside, Right and Left have nothing to steer them and Escape has nowhere to send the focus. Typed keys can also fall through to the line edit. The other side of the change adds a helper, giveMenuBarTheKeyboard, called before the active action is set. Its comment says the bar must take the keyboard first so it knows which control to give back. It also says that once File has been open, the menu holds the focus while it is open again, so taking it afterwards would record the wrong widget. I keep the existing shortcut and put the helper in front of it, because the handler itself is not what's broken. The missing piece is the keyboard hand-off that Alt performs.

The edge cases are worth spelling out. Escape from an open File should close it but leave File highlighted with focus still on the bar, and a second Escape should return focus to txtGold and clear the bar's active action. Right from an open File should close it and move to About, which has no menu, with the bar keeping focus. Left should reopen File. A digit typed in either state must not reach the box. The whole sequence must work a second time, after File has already been open once.

The test needs to send keys the way the desktop does, so I send them to the window handle rather than to a widget. An open popup then gets them first, and nothing is aimed at the right receiver by hand. That needs the QWindow include. I rename the test to match what it now covers.

The test pins down these things. It sets txtGold to 55 first. F10 shows File with Open active, and Down moves to Save. It checks both Escape steps, focus included. It does the Right/Left round trip with a 7 typed in each state and the text still 55. It then runs Right and Escape again. A final 7 must make the text 557 and hsGold 557, which proves the keyboard really came back to the box.